When the service password is wrong, entering service mode (for saving service info, activating service mode, or a RAM reset) shows the device's own message. That message is about the operator's password, which misleads the user. The error should say the service password is wrong and still show what the device reported.

Today StatusUpdate judges the last command through commandVerdict. It builds the text from err.LastErrorMessage(). It uses FAILED_WITHOUT_CODE_MESSAGE when there is no code, and it appends `refused` when fLastOk holds. Then it shows the text as an alert or in the status bar. The device answers a wrong service password with the same code it uses for a wrong operator password, so its message names the wrong thing. The service-mode callers use ops.command(253, …) and cannot change that text. I add an optional `instead` argument, and I do not rewrite messages per code inside StatusUpdate. This keeps the code-specific knowledge with the service-mode caller, which knows which password it sent.

When there is a nonzero code, fLastOk holds, and `instead` is not empty, the text becomes `instead` followed by "(the device reports: …)", and that wraps whatever was built so far. A zero code keeps the no-code message. The three 253 entry points need a shared helper that passes the replacement only for the wrong-password code. The header comment and the default argument need updating too. A test should check that a wrong-password code produces the wrapped text, that other codes stay unchanged, and that nothing changes when fLastOk is false.